A company file written past the posting limits can hold kept balance rows (per day, per month, per month and cost centre) whose debits or credits stopped at the largest integer. Only the "balances as of today" report counts such a row again from its posted lines. The trial balance, financial statements, annual report and general ledger can still add the capped figure as if it were real. Every report that reads kept balances should give the exact figure. Where a single side truly exceeds the largest total the program shows, the report should refuse with the usual "too large" message. Tests should pin this down for each reader.

Today `saldos()` has its own inline query. It defines `SALDOS_TOPE` locally and keeps kept rows below 9223372036854775807 as they are. For a month or day row whose Debe or Haber equals that value, it joins the posted lines instead. Other readers do not do this. `aperturaYMovimientos` builds `BALANCE_FILAS` straight from a kept table and a where clause. `anualIngresosGastos` runs `AMOUNT_SUM_PARTS` with a `GROUP BY` directly over `ContaSaldosMes` or `ContaSaldosMesCentro`. So a capped row flows into their sums unchanged. The financial statements and the ledger's opening balance probably read the kept tables the same way; I still need to check them.

The cause is that the triggers keep running sums, and once a sum passes the integer range it stops at the cap. For a capped row, Debe minus Haber nets two meaningless values. If both sides are capped, the result is zero, and the real 123.45 disappears.

I don't want to copy the `saldos()` pattern into every report. So I'll move it into a shared header as `SALDOS_MES(donde)`, `SALDOS_DIA(donde)` and `SALDOS_MES_CENTRO(donde)`. Each yields a parenthesised table: rows below the cap as kept, and each capped row replaced by its lines, carrying the row's keys. Re-summing the lines in SQL would overflow again. Instead each line comes back as its own row, and the caller adds them in `__int128` or with `AMOUNT_SUM_PARTS`. That is why `anualIngresosGastos` drops its `GROUP BY` and sums afterwards. A capped row implies that the company totals in `ContaDiarioTotales` are capped too. The lines' branch therefore starts from that single row and reads nothing more on an ordinary company. `CROSS JOIN` keeps the kept row leading, and `+s.Fecha` stops the planner from seeking lines by the span of days. The test for the cap becomes `>=` instead of `=`, which covers the same rows.

There are edge cases. A month can be capped while none of its days are; a capped day implies a capped month. The per-centre table uses '' for no centre, and those lines must map back to ''. Figures that net the two sides should move by the exact remainder. Figures that show one side alone, such as Cargos, really do exceed the largest total shown. For those the right answer is the refusal text, not a number.

The test writes entries past the procedures: header, lines, then `Estado = 'C'`. It moves 9e14 (9e18 ten-thousandths) between cash and sales twice in one month, so both sides cap. It also adds 123.45 from sales to cash, plus a 7.00 line from cash with no centre to cash in ADM. It asserts that the triggers capped the intended rows: both sides of the month and the no-centre month row, and the day row only in the day cases. It then compares each reader's figure before and after the entries. The expected change is 12345 cents, or 11645 for cash without a centre. It is doubled where the March column and the accumulated column are both added, and negative for the income account's opening balance. Cargos must be refused. A ledger line in April makes sure the ledger has an opening-balance row to read.

"Balances as of today" reads relative to today. The month cases therefore put the entries early last month, and the day cases put them today. On a month's last day, the day case is read from the month's row. Each case is named by its `nombre`. The header comment at the top of the test file gains a mention of this group.